The netlink helper that asks the kernel about routes and links has several ways to fail quietly, and each one matters for a wake-up. It can block forever if no reply comes. It can read a reply that is too large for its buffer and lose the tail without noticing, for example the RTM_GETLINK answer for a link with many alternative names. It also trusts messages that are too short for what is read from them. A wake-up must never hang on this question. Any cut, malformed or late answer should come back as a clear error that names the request, never as a wrong answer or an endless wait.

Today Netlink::Ask sends the request and then loops on a plain blocking recv into a fixed 32 KiB buffer. Its comment assumes the kernel sizes its messages to fit the reader's buffer. Each message whose sequence number matches is handed to a callback that returns nothing. Ask returns 0, the errno of sendto or recv, or the negated error from the kernel's NLMSG_ERROR. Four things go unchecked. A recv with no reply never returns. A datagram larger than the buffer is silently truncated. An NLMSG_ERROR shorter than an nlmsgerr is still read as one. Bytes left over after the last whole NLMSG_OK message are ignored. The callback also has no way to say a message was too short for the attributes it parses.

The cause is that the socket is treated as reliable and well sized. The fix is to read each datagram whole with a bounded wait. I poll the fd first, retrying on EINTR. Then I peek with MSG_PEEK | MSG_TRUNC and a null buffer to learn the true size, and grow buffer_ when the reply is larger. I read it with recvmsg so I can check msg_flags for MSG_TRUNC in case the datagram still came in cut. I put this in a private ReceiveWhole(call, timeoutMs) that returns the length. A bigger fixed buffer, or MSG_TRUNC on recv alone, would only move the limit or detect the loss without recovering. The peek lets the buffer adapt.

For the bound, I use a single deadline of kAnswerWithinMs = 2000, set once per Ask after the send. Each poll gets the time left, rounded up to whole milliseconds and clamped at zero. A dump arriving in many datagrams therefore can't stretch the wait past the bound, as a per-receive timeout would. When poll returns 0, the error reads "no answer within 2 s", computed from kAnswerWithinMs / 1000.

Failure reporting also changes. Ask takes a `call` name such as "RTM_GETLINK". A failed sendto, poll, recv or recvmsg throws std::system_error naming the call. A cut or malformed reply throws std::runtime_error, "<call>: the reply is cut short or malformed". That covers a short NLMSG_ERROR, MSG_TRUNC, trailing bytes, or the callback returning false, which is now its way to flag a message too short for what it reads. The return value is kept for the kernel's own answer, 0 or the errno of NLMSG_ERROR, because "no route" is a real result and not a fault. As before, a dump skips zero-error acknowledgements and ends at NLMSG_DONE. A non-dump request ends at its first message. Sequence mismatches still skip stale replies.

Every caller of Ask has to pass a call name and return bool from its callback. BroadcastRouteLink loses noexcept because it can now throw, and its header says so. Its caller has to treat a thrown route question as an unknown route: do the one routed send and report the failure text beside it. The hand-written netlink helper in the integration tests should get the same poll and size peek, so it can neither hang nor read a cut reply.

The tests should pin down the route-failure path in the broadcast rule. With a fake whose RouteLink throws "RTM_GETLINK: no answer within 2 s", only the routed send happens, the report is still taken, and routeUnknown carries that text. Namespace tests with real links, such as tap and vxlan, exercise real replies. A reply larger than 32 KiB would be worth covering too, probably by giving a link many alternative names, to check that the buffer grows and the answer comes back whole.